The "shut down your PC after conversion" choice lives in a process-wide flag, ShutdownAfterConversion. It is not part of the batch settings that the config dialog edits. The flag leaks between tests, so each test has to reset it in cleanup or teardown, and no two batches can have different answers. The choice should travel with the batch's own settings, be set per session and never be stored, and the worker should power off only when that batch asked for it.

Today CConfigDlg reads the atomic ShutdownAfterConversion to tick its checkbox, and accept() writes it back, apart from the other batch choices. ConversionWorker::FinishConversion loads the same global to decide whether to shut down once nothing is pending. Every test that touches it, in the config dialog, convert dialog, worker and stress tests, has to put it back to false, or the next test inherits a shutdown request. I'll make it a field in BatchChoices, next to simultaneousConversions and keepFolderStructure, with a comment that it is never stored. That way the dialog fills it in the same assignment as the others. I also need to check that whatever persists BatchChoices skips the new field. The worker gets it as a plain constructor argument, held in a const member, instead of reading settings live. That matches how simultaneous and automatic already arrive. BatchSession::Start passes settings_.Batch().shutDownAfterConversion, and the default of false keeps other callers unchanged. The RunFlags include goes away from the worker.

In the convert dialog tests I'll set conversion.settings.Batch().shutDownAfterConversion before Start. The test that only checks the row layout no longer needs the flag at all. The worker test gets a shutDownAfter member, so the case where a job could not start still shows that no shutdown happens while a job is waiting. The config test should show that accept carries the box into Batch() and that reject leaves it alone.